The meant-key check reports false failures when two variable rows name the same key in letters only the engine folds (Cyrillic case). Which spelling the saved file keeps decides whether Wine finds the key, though Windows always does. Such keys should not count as problems, while every other key is still checked.

Today `Put` lets a later row replace an earlier one whenever `SameText` matches, and `CheckMeantKeys` reads every meant key back with `saved.Value` and compares it with the value. When the two spellings match under the engine's folding but not under `SameAsciiText`, the read-back depends on the platform, so the check cannot give a stable answer. I add a `CaseAmbiguous` field to `MeantKey`. `Put` sets it when the replaced key differs from the new one beyond ASCII case, and keeps it once set. `CheckMeantKeys` then skips keys that carry it. I mark such keys rather than drop them from `MeantKeys`, because the list still records what the project means.

`CaseAmbiguousSection` moves out of the anonymous namespace and into the header, probably so the other harness checks can ask the same question about a section. A test should show that two rows differing only in Cyrillic case give no problem. Rows differing only in ASCII case must still be checked.